Both callers that look up the drawn rung for walked rows H..B repeat the same checks afterwards: that the grid as drawn is kept and that the rung is not too tall. Any new caller could forget one of them. The lookup itself should answer only with a rung that is usable.

Today drawnRungOf returns an int index, or -1 when the first output row at or after H falls past B or when the output lists disagree in size. It can also return the stored rung field of the drawn output, which itself may be negative. Both compileDrawn and reportReversedContact then check k < 0 and !m_drawnGrid, index m_drawnRungs, and bail on tooTall. I want the lookup to fold all of that in and return a const DrawnRung pointer, or nullptr. A plain index would still force every caller to index the vector and re-check.

The declaration has to move below the DrawnRung struct so the pointer type is known. The m_drawnGrid check goes first in the lookup, and a negative stored rung index still yields nullptr. Callers keep the same outcomes: false whenever any check fails. reportReversedContact still dereferences m_drawnGrid, which the lookup now guarantees. A test should pin that a too-tall rung, or a missing drawn grid, makes both callers return false as before.